Printing, print preview, the HTML/RTF/TeX export commands and the /p and /pp command-line switches are planned but do nothing yet. Users want to print or export a page and have it keep the colours and font styles of its syntax highlighting, just as the editor shows them.

Today the editor header can tell the style at one position (StyleAt), lex on demand up to a position (EnsureStyledTo), and list style descriptions. Nothing hands out the whole text's styling at once, or says what a style looks like. A printer or exporter walking StyleAt per byte would work, but each caller would have to remember to lex first. So I'm adding StyleBytes, which lexes the whole text and returns one style byte per byte of the text. It returns empty when there is no lexer or no styles, so plain text prints plain. I'm also adding StyleLook, which reads fore, back, bold, italic and underline into a TTextStyle. That needs the uTextStyle include.

The background is the edge case. Where a style's back equals the editor's own colour, I report clNone. That way exports don't paint every span with the window background. The rest of the work is elsewhere. It includes the printing actions in a new dialog source, a TPrintCommands child, RunStartupPrinting for /p and /pp, dropping these commands from the planned list, and the help text. Tests should pin down three things. StyleBytes length must equal Length(). Text without a lexer must come back empty. A default-background style must come back as clNone.